Listing a cache now builds its output lines on more than one thread, and every line asks the cache whether that item's body file is still there. Inside a folder pass each folder is supposed to be checked once. In practice, each question still takes the cache's listings lock, sometimes twice, and two threads can each check the same folder and record their own view of it. I want threads working inside one pass to give exactly the answers a single thread would. Repeat questions about folders already known in that pass should not contend for the lock.

Today IsCertainlyMissing splits the path at its last slash, finds or creates the folder's FolderListing under listingsMutex_, and reuses the stored look if the entry's lookedInPass matches folderPass_. Otherwise it stats the folder and takes the lock again to record the look and, when needed, rebuild foldedNames. So every item costs at least one lock. A listing asks about every item, usually spread over only a few folders, so with two threads this is mostly contention. folderPass_ is a plain uint64_t that FolderPass writes under the lock, and it is also read in places that are not obviously under it. I'll make it a std::atomic<uint64_t>.

There is also a correctness gap. Two threads can both miss the stored look in the same pass and both stat the folder. The second one to take the lock overwrites lookedInPass, looked and lookResult with its own stat, so the two threads may have seen different folder states. That breaks the promise that a pass sees each folder as it was when first asked. When the recording thread finds that lookedInPass already equals the current pass, it should adopt the stored look instead of replacing it. Then the listing is built once per pass and every thread reasons from the same stat.

To avoid the lock on repeat questions, I'll keep a small thread-local memo: the pass it belongs to, and a map from folder to answer. The answer is either certainly missing, not certain, or "decide by name". For the last one the memo holds a pointer to the listing's sorted foldedNames. Inside a pass a folder's listing is not rebuilt once it has been looked at, so that pointer stays valid and unchanged until the pass ends. A lookup then needs only the name hash and a binary search. I record an answer at each return point of the slow path while holding the lock, and only if the memo's pass still equals folderPass_. I'll cap the map at a fixed number of folders and clear it when full, since a real cache has only a few.

A thread-local memo keyed by a per-cache pass counter is the trap here. A new cache starts its counter again, and it may even be built where an old one was. A thread's leftover memo could then match the new cache's first pass and point into freed listings. So pass numbers come from one process-wide atomic counter through a static NewFolderPass, and each is handed out only once. A memo whose pass differs from the current one is simply cleared. DoShutdown clears listings_, which would leave memo pointers dangling. So if a pass is open at that point, it moves the cache to a fresh pass number.

Paths with no slash, or a slash at position 0, return false before the memo is touched, as they do now. A folder changed too recently is remembered as not certain for the rest of the pass. That matches the pass seeing folders as they were when first looked at. Outside a pass nothing is remembered, and every question looks again. The header comment should also say that questions within a pass must be answered before the pass closes.

Tests should check that several threads inside one pass return the same vector as one thread, including a missing folder. They should check that a new cache made after an old one is destroyed, and a new pass on the same cache, ignore what the calling thread remembers from earlier passes once files appear. A CLI-level test listing many items over four aged folders should check line order and the yes/no column.